Sync stamps from other machines are refused only while they lie more than a day ahead of this machine's clock. Once local time catches up, the same stamp is accepted and overrides edits the user made in the meantime. This happens across restarts too. A stamp refused once as lying ahead should stay refused on this machine, whatever the time later. Tie-breaking between equal stamps also needs to come out the same on every machine.

Today `decodeStamp` checks each stamp against `now` plus a day and rejects it if it is later. Nothing is remembered about that rejection. A stamp two days ahead is refused now and accepted a day and a half later, and then it overwrites the local value the user set after the refusal. I want refused stamps kept in a set. The set lives in the sync state held by this machine (`refused_`), and `encodeSyncState` and `decodeSyncState` write and read it as member "refused" of this machine's own record only, never the folder's files, so it survives restarts. I bound it at `maxRefusedStamps` (1000) and drop the smallest when it is full. Stamps beyond about 1e11 seconds are refused outright and never stored, so the milliseconds stay exact when they go through a double.

The stamp check now takes a window of now plus the optional set. It checks the time, counter and machine first, refuses outright a stamp both ahead and beyond 1e11 seconds, then checks membership in the set, and only then applies the ahead check, which records the stamp. The failure texts must stay distinct so the log says "refused before". I am also declaring `compareValues` so that equal stamps resolve identically everywhere. Tests should cover a stamp refused, then seen again a day and a half later after a restart, with the local edit kept. They should also cover a machine whose clock is days behind that must not throw away its own record.